When the buddy field shows a number with decimals, such as "6.00" or "6.5", the up/down arrows ignore it and step from the last position the program set. Stepping should start from the number actually shown and move to the next whole number up or down, staying within the range.

Today `Step` begins from `Position()`, which reads the buddy's trimmed text with `toInt`. Text like "6.00" fails that parse, so `Position()` quietly returns `position_`. The arrows then act on a stale value rather than the one the user sees. I will read the text with `toDouble` instead. From that value, up goes to `floor(from) + 1` and down goes to `ceil(from) - 1`. So "6.5" steps to 7 or 6, and "6.00" steps to 7 or 5. The result is clamped to the range as doubles before converting back to int, which also removes the old need for `long long` to guard against overflow.

Non-finite parses such as "inf" fall back to `position_`, as do an empty or non-numeric field and a missing buddy. `Position()` leaves the public interface, so any callers elsewhere still need a look. Tests should cover decimals in both directions, a reversed range where `high_` is below `low_`, clamping at both ends, and each fallback case.